The tool speaks only English, even to users whose system is set to Chinese. By default it should speak the user's system language: Chinese when the system is Chinese, English otherwise. A `--lang=zh` or `--lang=en` choice should still override the default.

This file has no way today to tell what language the user's system speaks. Every message elsewhere is being turned into an English/Chinese pair, and a `--lang` value is being read, so when `--lang` is left out the run needs a default from the system. On Windows the locale environment variables are not the usual source, so there I ask for the user's UI language with GetUserDefaultUILanguage and treat any primary language of LANG_CHINESE as Chinese. Elsewhere I follow POSIX's order for messages: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides, whether or not that locale is installed.

I keep the variable rule in its own function that takes three pointers, and SystemLanguage only passes getenv's results to it. That way tests can check the rule without touching the environment. Null and empty both count as unset. A value that begins with "zh" (zh, zh_CN, zh_TW.UTF-8) is Chinese. Anything else, including "C", is English, and so is having none set. Tests should check that an empty LC_ALL falls through to LC_MESSAGES, that a set non-Chinese LC_ALL beats a Chinese LANG, and that all-null gives English. This file now calls std::getenv, so it needs <cstdlib>.